During a scan, the results list in the main window repaints after every line that is added, selected or cleared. On long runs, and especially on slow network folders, all this painting costs time and makes the list flicker. The list should be drawn only at moments when the user can actually look at it: at each turn of the event pump, before a question is asked, when the list takes the focus, and when the run ends. At all other times the lines should build up without being painted.

Right now each ListSink call sends its list-box message directly. Clear sends LB_RESETCONTENT, Append sends LB_ADDSTRING, and Select and ClearSelection send LB_SETCURSEL, so every call invalidates the list and it gets painted again and again. BoxQuestion::Ask calls UpdateWindow(list_) before the question so the earlier lines show behind it, but that only flushes paints that are already pending. My plan is to hold drawing with WM_SETREDRAW FALSE on the first change and release it with a single function, ShowHeldLines, which turns redraw back on and calls RedrawWindow so the whole list is invalidated.

To keep track of whether drawing is held, I put a window property on the list. I use a property rather than a member of ListSink because the pump and the question also need to release the hold, and they only have the HWND. HoldRedraw does nothing if the property is already set, so WM_SETREDRAW FALSE is sent only once per hold. ShowHeldLines returns early if the list handle is null or no property was removed, so calling it on a list that isn't held does nothing. That matters because the pump calls it on every turn. Focus releases the hold before SetFocus, so a focused list is never left unpainted. The sink's end should release too, which is probably a change to the destructor in the header. After a release, the next change from the sink holds drawing again.

The other places that need work: WindowPump takes an optional list and calls ShowHeldLines at each turn; BoxQuestion::Ask calls it before UpdateWindow; btnGoClick passes mmoErrs to the pump. The test should check that a held list has no update region, that a turn of the pump paints the held lines, that ShowHeldLines and the sink's end leave the list needing a paint, and that after a release, lines added directly to the list invalidate it as usual.